Vertex positions written as tuples, which is the form the WKT and WKB readers produce, are refused with a TypeError wherever a list is required. Tuples should be accepted as positions everywhere a list position is, so that reader output can round-trip.

Right now vertex_from_py calls require_list and then reads each coordinate with list_item, and optional_item uses PyList_GET_SIZE and PyList_GET_ITEM. The curve code makes the same choice: point_and_curve_from_py and curve_part_from_list test PyList_Check to decide whether a value is a plain coordinate. A tuple therefore fails in more than one way. Either the list check raises a TypeError, or the tuple is treated as if it were not a coordinate. I'll add is_position, require_position and position_item next to the list helpers. A tuple passes, and anything else still goes through require_list so it keeps the same TypeError message as before. For items, tuples go through PyTuple_GetItem, which sets IndexError past the end, and lists still use list_item. In optional_item, the PySequence_Fast macros read both lists and tuples without a branch.

I'm keeping the list-only helpers as they are for the places that really need lists, such as the outer part list in curve_part_from_list, and not loosening require_list itself. Tests should check that tuple positions give the same Coord as list positions for 2, 3 and 4 dimensions. They should also check that a short tuple raises IndexError, that a non-numeric optional item is dropped, that a tuple start vertex is accepted in a curve part, and that a string or dict still raises the same TypeError as before.